The label-printing code is formatted inconsistently. Some statements wrap well before the line limit, some run past it, and tables of layout lengths are packed two entries to a line with hand-aligned columns. The settings reader, sheet drawing, layout code, labels form and their tests should all match the project's current formatter style, so that later edits do not bring in unrelated reformatting noise. Behaviour must not change.

The settings code maps each TLabelLayout length to its key name through kLengths, which currently packs pairs two per line with padded alignment. ReadLabelSettings breaks the FontUnderline read across two lines even though it fits on one at the width the rest of the code now uses. The same pattern shows up in LayOutLabels' declaration and definition, DrawSheet, SheetLabelBox's return, the spin-box tables in TLabelsForm::BuildWidgets, and the tests. Some of those lines wrap early. Others, like the x and y computations in the printing test and the CheckAll loop, run too long. The code looks like it was formatted under a narrower limit and then partly edited by hand. I will re-run the formatter with the project's current style instead of fixing lines one at a time, so the result is reproducible and the next run leaves it alone.

Nothing semantic changes. kLengths keeps the same eight entries in the same order with the same member pointers, and every read keeps its key, section and default. So I only need to confirm that the code still compiles and the existing tests pass unchanged, which pins down that the reformat altered no behaviour. Trailing comments in the labels window test lose their manual padding, and that is fine. I should still check whether other files in the label code need the same treatment so the formatting stays consistent.